The stderr log and the debug log are written into folders and files that other local users can read. The stderr log's folder is made with default permissions, and a new debug log file is created 0644. Both logs can quote the broker's replies about the trader's account. These folders and new files should be private to the user (0700 folders, 0600 files), the same way the order log is already handled.

The order-log file has a file-local helper, create_private_directories. It walks up from the target until stat finds an existing ancestor, collects every missing level, and creates them top-down with mode 0700. A folder that another process creates at the same moment (EEXIST plus S_ISDIR) is accepted, and folders that already exist keep their mode. open_log in the stderr logger still calls std::filesystem::create_directories, which honours the umask, so its folder can end up world-readable. I'll move this helper into a shared util/private_dirs header and include it from both places rather than write a second copy. The stderr logger can ignore the error_code, as it ignores it now. The debug log's open mode changes to 0600, and an existing file keeps its current mode.

Tests should check that every newly created level is 0700 and that a pre-existing parent keeps its mode. They should check that the race with a concurrent creator still succeeds, and that a missing-parent path ending in a regular file reports an error. They should also check that a fresh debug log file is 0600. The order log's callers need a look to confirm they still compile against the moved declaration.